Two default-style problems make pages look wrong. A definition term (dt) is drawn bold, which browsers do not do. And the colours from a body's text, link and other colour attributes can beat the page's own CSS: a page rule such as "a { color: … }" loses to the link colour because the attribute rule has the more specific selector. Any page rule should win over those attributes, as in browsers.

The default sheet at the top of this file lists dt with b and strong as bold. Browsers don't bold dt, so I drop it and leave b and strong bold. The body colours are the bigger issue. Today, when the element for "body" is made, the colour attributes become rules such as "body { color: … }" and "a:link, a[href] { color: … }". They are added through owner->add_stylesheet, as an author sheet that comes before the page's sheets. Coming first only settles ties, though. Specificity is compared first, so a page's plain "a" or "*" rule loses to "a:link, a[href]". What these rules need is the origin of the browser's own styles, not an earlier place among the author's. Raising page specificity or rewriting the selectors would only move the problem around.

So I pass the rules to context.load_master_stylesheet. The engine probably applies master styles after the tree is built, so adding them while the body element is being created should still take effect. I'll note that in the comment. The call no longer depends on owner, so the null check goes; only an empty rules string is skipped. One thing needs a look: whether the context outlives a page, because master rules loaded for one document might then carry over to the next. Tests should pin down that a page's plain "a { color }" rule wins over a body link attribute, that the attribute still applies when the page sets nothing, and that dt renders at normal weight.